The ZIP extraction fuzz target takes its raw input as the archive. Random bytes seldom make a ZIP that parses, so the checks on extraction almost never see interesting entry names, such as paths that climb out of the target folder. The target should also accept a readable list of named entries and build the archive from it. Raw archives must keep working.

Today the target writes the whole input to caja/archivo.zip and extracts it into destino. To steer entry names, the fuzzer has to keep a ZIP header valid and keep the name in the local header and in the central directory the same. That almost never happens, so the checks on what lands beside the target folder get few names worth testing. A sibling target already cuts its input into parts at "--8<--" lines and packs them with EscribirZip. I am moving EscribirZip and Partes out of that target's header into the shared fuzz helper header, so this target can call them too. The other header then drops the includes it no longer needs.

I don't want to lose the fuzzer's ability to produce a broken or crafted archive directly. So an input that starts with "PK" is still written byte for byte. Any other input is cut into at most 64 parts. In each part, the text up to the first newline is the entry name and the rest is its content. A part with no newline gives an entry with empty content. libzip may refuse an odd name or a repeated one, and EscribirZip then throws Excepcion. I return 0 there, because that is a limit of the packing step, not a bug in extraction. A test should check that a list with a name like "../x" gets packed and then either leaves nothing outside destino or is refused.